The character-run collector counts left and right neighbours with its own sorted-list helper. The term statistics class already keeps a private helper that does the same job. Two copies can drift apart in how they count contexts. I want one shared implementation that both places use.

CTermStat declares a private static AddContext(std::vector<context_t>&, int32_t). The other file has a free function AddNeighbour. It uses std::lower_bound to find nId in a list kept sorted by id, then either increments nCount or inserts {nId, 1} at that position. From its use in CTermStat, AddContext probably does the same thing, but I still need to check its definition before I rely on that. CCharRuns::Collect calls AddNeighbour for the left neighbour when p > 0 and for the right neighbour when p + nWords < vSequence.size(). EntropyOf then reads those lists.

The cleanest fix is to move AddContext's declaration into the public section and document that it keeps the list sorted. Then AddNeighbour goes away and Collect calls CTermStat::AddContext. The other option is to leave AddNeighbour as a second copy, but that is exactly the duplication I want to get rid of. Making the helper public widens the class's interface a little, and I accept that. A test should confirm that repeated ids bump the count, new ids insert in sorted order, and the entropy results stay the same.